The grid editing checks are split between two places. One test, EditableStringGridReportsTheUsersEditsOnly in ControlsTest, covers the string grid's edit reporting and overlaps with the EditControls grid test. It should be folded into the EditControls test, so that one test covers everything: editability of existing, fixed and code-made cells, silence for code writes, reporting of user edits, and turning editing off.

The EditControls test GridEditsReachTheHandlerOnlyFromTheUser already checks most of this. Code writes do not reach the handler, UserEdit does, and a grid that is not editable takes no typing. It checks flags only at the end, and it creates the fixed cell late, after the edits. The ControlsTest version adds a few things. It creates the fixed-column cell before SetEditable(true), checks that existing cells turn editable while the fixed column stays read-only, and checks that a cell created by code while editing is on gets the editable flag. I am removing that test, so those checks have to move into the EditControls test.

I will set the fixed cell at (0,1) before turning editing on and check the flags on item(1,1) and item(1,0) right after. I will also write a second fixed cell, (0,2), by code while editing is on. That covers an edge the ControlsTest version missed: a cell created while editing is on still has to respect the fixed column. The "no edit" assertion then covers three code writes, and each EXPECT I add or move gets a message so a failure says which rule broke. The old trailing flag checks become redundant and I drop them. The closing part that turns editing off and confirms typing is ignored stays as it is. The other test file still needs to be checked so that nothing there depends on the test I am removing.